The viewer's item cards have Order buttons, but nothing stands behind them yet. No per-catalogue order forms exist while the viewer runs, so users cannot add items to an order. The viewer should keep one order form for each catalogue for the whole session, and each card's Order button should open the add-to-order dialog.

Today main builds the ViewerState, creates frmMain, sets the splash hook and calls Form_Load. Nothing fills state.laterWindows.prepareOrderForm or state.laterWindows.orderItem. Those are the hooks the main window calls when it first lists the catalogues and when a card's Order button is pressed. With them empty, no order forms exist and Order does nothing. I will create one OrderForms object on main's stack, after the window and before Form_Load. Placing it there is what matters, because the catalogue listing inside Form_Load already calls prepareOrderForm.

I pass the window as mainWindow, so the forms are owned by it and get unloaded when it closes. The two lambdas capture gOrderForms by reference. That only works because it outlives the window's event loop, which ends inside main. I considered having frmMain own the forms itself, but keeping the window unaware of the order module is cleaner. The view-order test should pin down that each catalogue gets exactly one form, kept across repeated listings, and that the Order button opens the dialog.